When the program quits while firmware updates are pending or running, nothing handles it well. A device that is waiting for confirmation, or becomes ready late, can still start an update. The transfer threads are simply waited on to the end, so quitting stalls and the outcomes are never reported. On quit, no new update should start. Waiting devices should be released as a cancel would release them. Running transfers should stop at a safe point, and their ends should still be recorded even though the message loop will not run again.

The base updater now has only cancelUpdates, which finishes ready devices without an update. It has no notion of the program going away, so an answer to the confirmation question that arrives late, or a device that becomes ready after that, would still start a transfer. The transfers themselves belong to the subclasses' threads. Before now, the thread destructor waited for a whole transfer because stopping half way would leave a partial image. The thread now gains a stop-at-safe-point request and a way to finish on the calling thread, and the base updater needs a uniform way to reach both.

I'll add close(), which sets a closed flag and finishes every waiting device the way a cancel does. Ready devices arriving later are finished at once, and late answers do nothing. isClosed() exposes the flag. Running transfers are left alone by close. Stopping them belongs to pure virtuals that each subclass implements over its threads: getNumRunning, stopTransfers, and finishTransfersNow for when the message loop is gone. I'm making them virtual instead of keeping a thread list here because the two updaters hold different thread types. A protected isTransferring lets the base skip devices a thread is still working on, probably when close finishes waiting devices. Tests should check that after close a late confirmation starts nothing, that a newly ready device is finished immediately, that a running transfer is not touched by close, and that finishTransfersNow reports each end once.